The UTF-8 dictionary's approximate search over code points always runs the row-by-row dynamic programme. That is slow for the common case of short patterns. Searches with patterns of up to 64 code points should run faster and return exactly the same hits and distances. Longer patterns must keep working.

Today the dictionary hands every pattern to code_point_dp_search. That walk carries one row per code-point depth, and it supports every option: transpositions, prefixes, case folding and a shrinking bound. I am adding a bit-parallel walk, code_point_bit_parallel_search, in the Myers/Hyyrö style. It is restricted to patterns of at most 64 code points. The dictionary's dp helper picks it when fits(p.size()) holds and falls back to the row walk otherwise. I am not replacing the row walk, for two reasons. One machine word bounds the bit-vector walk. And the row walk serves as the test oracle for the new one.

Because of this split, the test suite needs coverage on both sides of the cutoff. The existing brute-force tests probably use short patterns, so they now mostly exercise the bit walk. The new test builds a 70-code-point base from random words of mixed widths. It draws 60 keys, some random and some edits of the base, and edits the base by 0, 2 and 4 to make three patterns. It then checks against brute force at bounds 1, 3 and 6. That pins down the long-pattern route and deep tries with many intermediate states.